In `TarifaDaChamada`, the call number without its dialling prefix is worked out lazily. It is tracked by two separate locals: a string and a "has it been computed yet" flag. These can drift apart when the loop is edited. I want a single representation of "not computed yet or the value". Tariff choice and the compute-once behaviour must stay exactly as they are.

Today the loop over `operadora.Tarifas` skips deactivated tariffs and those outside the day or hour window. When a remaining tariff has a non-empty `PREFIXO`, it computes `NumeroSemPrefixoDiscagem(c)` the first time only, sets `temSemPrefixo`, and skips the tariff unless the stripped number starts with the prefix. Otherwise the first tariff left is returned. The laziness is deliberate: operators with no prefixed tariffs never pay for the stripping. So I keep it rather than computing up front. I also can't use an empty `semPrefixo` as the "not yet" marker, because an empty stripped number is a legitimate result. Treating it as a marker would recompute on every prefixed tariff and blur the meaning.

A `std::optional<QString>` holds both facts in one variable, so the flag goes away. The check becomes "if not engaged, assign", and the comparison goes through the optional. That needs `<optional>` included. An engaged empty string still fails `startsWith` for a non-empty prefix, as before. Tests should pin that the first matching tariff wins and that a prefix mismatch moves on to a later tariff. They should also cover a tariff without a prefix after a prefixed one, and a number whose stripped form is empty.